The log viewer only ever shows the first 1025 lines of a customer's log file and stops reading there. Log files keep growing, so the newest records, usually the ones people open the viewer to see, are unreachable. Nothing tells the user that the file holds more lines than the viewer shows. I want the viewer to count every line in the file and say which stretch it is showing out of how many. Home and End should switch between the file's first lines and its last lines. Rows should be numbered by their real line in the file.

Today `LineCollector` fills a fixed vector of `kLogLineCount` strings and reports `Full()` once 1025 lines are stored. `Feed` and `Finish` then skip the splitter, and `ReadLogLines` leaves its 64 KiB read loop as soon as the collector is full. The table therefore only ever holds a prefix of the file. `LogViewerModel` numbers rows as `topLine_ + row + 1`, so it cannot describe anything except the start of the file. There is no total line count anywhere, and that is the root of both gaps: the viewer cannot show the tail, and it cannot report the extent.

I'll make the collector always count. It stores the first 1025 lines as before. When asked for the last stretch, it keeps overwriting a ring of 1025 slots at `count_ % n`, using `assign` so that long files reuse each slot's memory. `Store` always returns true, because reading has to reach the end to know the total. At `Finish` the result is a table carrying `Lines`, `First` (the lines before entry 0) and `Total`. For the last stretch of a file longer than 1025 lines, I rotate the ring so the oldest entry, the one sitting at `count_ % n`, becomes entry 0. `First` is then `count_ - n`. If the file fits in the table, no rotation happens and `First` stays 0, whichever stretch was asked for.

An alternative is to seek near the end and scan backwards for line breaks. The existing splitter, though, is forward-only and already handles a CR and LF split across two reads. A backward scan would have to redo all of that, and it still would not yield the total. Reading the whole file forward is simpler and gives the count. To keep that cheap, I'll raise the read size to 1 MiB and move the buffer from the stack into a heap vector. `SplitLogLines` keeps returning just the lines, taken from the first stretch.

`LogViewerModel` now holds the table. `Row` adds `First` to the line number, so rows show their line in the file. `Extent` returns "lines A-B of T", with B capped at `First + kLogLineCount`. It returns empty when `First` is 0 and the total fits. `ShowFirst` replaces the model with the new table. `ShowLast` does the same, then sets `topLine_` so the last held line sits in the bottom row: the lines held are `min(Total - First, 1025)`, and the top is that less `kViewerRows`, floored at 0. That floor matters for a short file.

Other places need to follow. The window's `LoadLines` should take the already-resolved path plus a stretch, and it should return an empty table when the file is gone. A label shows `Extent()` on each redraw. Home and End reread the file with the matching stretch. The help row mentions those keys. The number column widens from 4 to 8 digits, because line numbers are no longer bounded by 1025. Existing test constructors that passed a bare vector need the `{lines, 0, total}` form.

The test should move the CR to the last byte of the first 1 MiB read, so the CR/LF split still crosses two reads. It should append 1100 numbered lines and end on a line with no break. It should check that the first stretch is unchanged with `First` 0 and `Total` 1106. For the last stretch, it should check `First` 81, entry 0 being "line 77", and the final entry being the unterminated "no break" line. That proves the trailing line is counted and that the rotation lands correctly.